Writing a menu's entries builds a separate key string and a separately quoted value copy for every entry before the INI file is edited. That costs one allocation after another on large menus. The file text written must stay exactly as it is now.

Today `QuoteValueForWriting` decides and builds in one step. It returns the value untouched when it is empty or starts with two double quotes. Otherwise it wraps it in double quotes when it is enclosed in matching `"` or `'` quotes, or when it starts or ends with a blank. `EntryWriter::add` calls it for every value that is not absent and stores the result in a vector of string pairs, so each entry owns two fresh strings. I want the writer to store key, raw value and a "needs quotes" flag in one compact list, reserved up front from the node count. For that I need the decision on its own, as a predicate over a `string_view`. `QuoteValueForWriting` then becomes a thin wrapper, so its other callers keep exactly the same output. Changing only the wrapper's return type would not help, because the copy is the cost.

The edge cases must stay as they are. An empty value and one starting with `""` are never quoted. A single `"` counts as enclosed, because first and last are the same character. A test should check that the predicate agrees with the wrapper on these cases and on leading or trailing blanks. It should also check that `replaceKeys` writes the same lines as before. The header declaration, `IniFile::replaceKeys`, `IniKeyReplacement` and `takeEntries` all have to move to the new list type. I still need to look at any other callers that build pairs.